The escaping the platform applies to element text is written out three times: in the catalog code, in the benchmark helpers, and inside the credential attribute writer. These copies can drift apart. I want one shared escaping routine that the catalog, the benchmarks and the attribute writer all use, so every place agrees on the same rule.

In the catalog source, XmlEscape sits in the anonymous namespace. It turns &, <, > and the double quote into entities and passes every other character through. The bench header keeps its own XmlEscaped, which is the same apart from a reserve call. AttributeText repeats the whole switch again, with one more case that writes "=" as &#61;. I could make the bench header include the catalog source or add a fourth copy, but both are worse than giving the catalog's version external linkage. So I move XmlEscape out of the anonymous namespace, still inside the file's enclosing namespace, and declare it in the catalog header with a comment describing the four entities.

Callers then change. The bench calls sandbox::XmlEscape, and because that header also drops its private ReadWholeFile, it uses ReadTestFile built on the support file_io ReadWholeFile. AttributeText becomes XmlEscape followed by ReplaceAllInPlace of "=". That replacement is safe to do afterwards, because none of the four entities contain "=". A test should pin that AttributeText output is byte-for-byte unchanged, including values that mix "&" and "=", and that the benchmark's escaped description size is the same as before.